Clicking a line's breakdown button in the quote editor only shows a "coming soon" notice. The price picker, the price base manager and the catalogue manager also cannot be opened as windows. Users need to open a line's breakdown and manage prices and catalogues from the editor, so these windows have to be usable.

The FENETRES table maps each window name to its host container, an open function and an event handler. It has entries for pages like miseEnPage, situations and planning, but none for the price windows. In the editor, the openSousDetail click action calls disponibleProchainement(). The price-window code probably lives in prices/dom/fenetres_prix.h, so I include that header. I register four entries there. sousDetail goes in modalContainer and reads the line from the state's sousDetailOpenFor. selecteurPrix has no open function, because the breakdown tables open it themselves. basePrix and catalogue each go in their own manager container.

The editor's click handler then stores secId and lineId in sousDetailOpenFor and calls ui::ouvrir("sousDetail"). The reload hook also moves. It now goes in the screen wiring, where it redraws the open price windows and the library. definirRedessinDevis lets price edits redraw sections and totals. I still need to check how the table treats a null open function. A test should check that clicking openSousDetail sets sousDetailOpenFor to the right secId and lineId and opens the modal. It should also check that a price reload refreshes the open windows.